The import code for history data (Data Import NEW and APPEND, the import-file reader and the massage step) opens message boxes itself whenever something goes wrong, and reports back through loose integers: 1, 0, -1, "declined", "date error". So callers cannot decide how or whether to show a failure, tests cannot see what would have been said, and the other import paths now report through outcomes with their messages attached. These functions should do the same. They should return a result or a refusal that carries every message in order, and no dialog should open from inside the import code.

Today every failure path here ends in a `MessageBox(..., MessageIcon::Stop)`. `ReadImportFile` shows "Unable to open", the too-large message, the link-loop text or the not-read message, then returns false. `BuildSectionLine` shows `kFileIsEmpty`. `MassageIntoLine` shows `kIllegalGameType`. `ImportSectionLine` then shows its own follow-up, which is `massageFailure`, `kDateStringError` or the history-full message. The public functions return ints. `MassageNewData` gives `kMassaged`, `kMassageFailed` or `kMassageDateError`. `ImportNew` gives 1, 0 or `kImportDeclined`. `ImportAppend` gives 1 only for `kReplaced`, so "unchanged" and "declined" both become 0. Information is thrown away at the boundary, and the dialogs are hard-wired into the store layer.

The fix is to thread the messages instead of showing them. The builders below the public surface already return a `BuildResult`. I'll give `MassageIntoLine`, `BuildSectionLine`, `WriteDrawings` and `AppendStoredDate` a `Notices&` to append to, and keep the enum for control flow. I won't turn each of them into an `Outcome`. The enum already separates the four cases that `ImportSectionLine` and `MassageNewData` treat differently, and a sink is the least intrusive change. `AppendStoredDate` used to call `ToStoredDate` just so it would show its message. Now it collects `ToStoredDate(date).notices()` and returns false. `ReadImportFile` becomes `Outcome<std::string>`, with a `Refusal` per read status. `ImportNew` and `ImportAppend` return `Outcome<ChangeOutcome>` directly, which keeps `kDeclined` and `kUnchanged` distinct.

In `ImportSectionLine`, a refusal is built from the final message (`massageFailure`, `kDateStringError`, or `HistoryFullMessage(CapacityOfGame(gameType))`) and is preceded by everything collected along the way. That keeps the order the user used to see: the specific cause first, then the summary. `MassageNewData` has no summary message of its own except for too-many, so there the last collected notice becomes the refusal, keeping its kind, and the rest precede it. This depends on `told` never being empty for `kFailed` and `kDateError`. For `kFailed` that holds, because every failing branch of `MassageIntoLine` pushes something: the game-type error, the read refusal's notices, or the empty-file error. For `kDateError` it depends on `ToStoredDate` producing a notice for a wrong-length date. I need to check that it does, because `told.back()` on an empty vector would be undefined.

Behaviour shifts slightly for a date error through `MassageNewData`. Before, it returned -1 after whatever `ToStoredDate` had shown. Now the refusal is that message itself, which the header will describe as "Date Length Error". The header also loses `kMassaged`, `kMassageFailed`, `kMassageDateError` and `kImportDeclined`, and it needs `Outcome.h` and `HistoryRewrite.h` for `ChangeOutcome`.

Callers have to change with this. The results import already moves to `Outcome<ResultsImported>` and consumes `ReadImportFile` as an outcome, and the results update is dropping its own `MessageBox`. Whatever UI code calls `ImportNew`, `ImportAppend` and `MassageNewData` must now show the notices and the refusal itself, and it must map `kDeclined` and `kUnchanged` where it used to compare against ints. I'll search for every use of the removed constants.

Tests should pin down several things. `ReadImportFile` should give the exact refusal text for too-large, read-failed, link-loop and missing files. An empty import should be refused with `kFileIsEmpty` preceded by nothing, and a bad game type with `kIllegalGameType`. Through `ImportSectionLine`, a failed massage should give the cause first and then `massageFailure`. A wrong-length date should put the `ToStoredDate` notice before `kDateStringError`, and too many drawings should give the history-full message. `MassageNewData` should return the section line on success and refuse with the last notice otherwise. `ImportNew` with refused consent should return `kDeclined`. Above all, no test should need a message box to run.